The shop code keeps two identical copies of the helpers that bind a float or string variable of the active tank: one in the shop control and one in its tips part. Several shop source files also define file-local constants with the same generic names, such as a template copy name, a context receiver and a description receiver, so the files cannot safely be compiled together in one unit. I want one shared way to get the active tank's float and string variables, and distinct names for these constants. Behaviour, stored values and message text must stay exactly as they are.

Today the tips part of the shop, `ShopControl::Parts`, defines `TankFloat` and `TankString` in its anonymous namespace. They wrap a `PermanentVariableOrDef<Local, …>` around `TankVariables::CurrentName(suffix)`, with a default of 0.0f for floats and a default supplied by the caller for strings. The shop control file has a word-for-word copy of both, used in `BindTankVariables`. The tips file also has a constant `COPY` set to "tav-template". It registers a template under that name in `ShowTip`, sends "template " plus the name to the tips list, and unregisters it at the end. The button list file has its own `COPY` with the same value, and other shop files define `DESCRIPTION`, `CONTEXT` and `INDICATORS`.

The duplication is a maintenance problem. The name clashes matter too: each file's constants are private now, but if the files are ever merged into one compilation unit, the same identifiers defined twice will break the build. That is probably why this needs doing now. The helpers belong with the code that knows what the active tank is. `TankVariables` already has `CurrentName`, so I will add `CurrentFloat` and `CurrentString` there with exactly the same bodies. The "Aquarium bottom" receiver name also moves into `TankVariables`, as `TANK_RECEIVER`. I could instead keep file-local helpers and just give them different names, but that keeps two copies that can drift apart. The shared header then needs the smart pointer and `Variable` includes, and its source needs `PermanentVariable.h`.

In this file the five indicator, cup and last-item members switch to the shared functions, with the same suffixes and the same "None" default. `_runCounter` is an int and `_quietTime` uses a fixed "temp:" name, so both keep building their `PermanentVariableOrDef` directly. No int helper is worth adding for one use. I will rename `COPY` to `TIPS_COPY`. Its string value stays "tav-template", which is the same value as the button list's `DESCRIPTION_COPY`. That should be harmless, because each function registers the template and unregisters it before returning. Still, I want to check that nothing can call a tip and a description build in the middle of each other.

Elsewhere, the shop control file renames `CONTEXT` to `SHOP_CONTEXT` and uses `TankVariables::TANK_RECEIVER`. The button list files drop their local `DESCRIPTION` in favour of a shared `DESCRIPTION_RECEIVER`. Where that is declared, probably in the button list header, still needs a look so the "Description" text stays the same. `INDICATORS` becomes `INDICATOR_BARS`.

A test should pin down that the tank variables read and written through the shop resolve to the same stored names and defaults as before. An unset float should read as 0 and an unset cup should read as "None". Showing a tip should still register and then unregister "tav-template" and send the same messages to "SpecialMessage".